Tiny helpers sit in their own headers: the dialog font in ui/dialog_font.h, plus log-text and tooltip helpers in their own headers. Each is used in one or two places, so the extra files add clutter without giving reuse. I want each helper to live beside the code that uses it, with the same behaviour as now.

Right now the dialog-template source and the main dialog include ui/dialog_font.h just to get the 9-point Japanese Gothic font. The operating-glue source includes ui/log_text.h and ui/tool_tip_text.h for the CR-LF log conversion and the plain-text tooltip. I'll move the font function into the dialog-template source, with families MS PGothic, IPAPGothic, IPAGothic and Noto Sans CJK JP at point size 9. Its declaration goes into the dialog-template header, because the main dialog still needs to call it, and the main dialog already includes that header.

That source now needs QFont included directly. The log helpers and tooltip helper become file-local in the anonymous namespace, and QTextDocument is included there for Qt::convertFromPlainText. The old headers and sources should then be deleted, and the build file probably needs updating for that.

A test should pin down a few things. The font must keep point size 9 and that family order. The log must round-trip "\r\n" correctly. Empty tooltip text must give an empty string, and markup-like text must still display literally.